The fuel-sale reconciliation, which re-imports from one hour's log the card sales missing from the sale table, has three gaps. It ignores the records that were set aside and then corrected by the back office, so those sales never get stored. A full hour of lines runs as one long stretch with no sign of progress. With no database connection at all, it logs the same error for every line. Reconciliation should store the corrected records first, report progress per line, and stop on a lost connection.

Right now ConferenciaAbastecimento asks for the date and hour, finds that hour's log, and walks every line. For each line it looks up the raw record, stores the sale if it is missing, and shows the operator boxes. Any ErroExecucao is logged and the loop moves on. The records the decoding rules refused sit in quarantine, and when the back office fills in their corrected text nothing here ever picks them up. That work belongs to IncluiRegistrosCorrigidos. I call it as soon as a valid hour is given and before the log file is checked, because a missing or empty hour's log should not hold back corrections that have nothing to do with it. A cancelled date or hour prompt still returns before it runs.

The loop over the hour can be long, since each line does a lookup, an insert and two dialogs. I wrap it in a ComandoLongo, as the encerrante reading and the card search do, and call Passo only for lines that yield a record, so skipped lines do not count as progress. I am inferring that ComandoLongo keeps the rest of the program aware of a long command in progress, and its exact effect still needs a look.

For errors, I only stop on Erro::ConexaoFechada, the component's "object closed" that ConexaoBanco::SemConexao raises when start-up never reached the database. With that error no later line can succeed, so after logging it once I return. Every other error, BancoOcupado among them, keeps the old behaviour and continues. Tests should check four things. Corrected records are stored even when the log file is absent. A closed connection ends the loop after exactly one logged error. Other errors still move on to the next line. Passo advances once per record line.